The 查找 benchmark no longer measures what the user experiences. The window now opens at once and prepares its search on a thread of its own once the main list is whole, while the benchmark's comments still describe the cards as indexed before the window appears. Nothing reports how long the user waits before the search answers, and nothing reports whether the window freezes during that preparation. I want the benchmark to report the time until the search is ready and the longest stall of the interface while 查找 is in use, so that regressions in either show up.

Today the benchmark starts a timer, calls frmMain->findCards(), and polls with a QTimer for the modal TfrmFind. As soon as the window appears, it records openMs and types the searches. The comment on the early return still speaks of "indexing it", from when the window came up only after the index was built. Now the window can appear while its search is still getting ready and the found-count label reads 正在准备查找……. Typing right away would measure keystrokes against a search that is not ready. The open time also now says little about when the user can search.

Once the window is found, I wait until foundCount's text is no longer that preparing message, the same condition the tests now wait on with QTest::qWaitFor. I record readyMs from the same opening timer, so it includes the open time. To keep events flowing while waiting, I call QApplication::processEvents with WaitForMoreEvents in a loop. That blocks until something arrives rather than spinning, and the label's update should arrive as an event once the background work finishes.

The stall figure uses the same approach as the import benchmark: a UiProbe built before opening and stopped after findCards returns. The probe sees, from another thread, how long the GUI thread goes without answering. It covers opening, preparation and typing together, which is the span a user cares about. I print it as ui_stall_find_<suffix>_max_ms and print readyMs as find_ready_<suffix>_ms, next to the existing open and keystroke figures.

One edge case: if preparation never finishes, the wait loop hangs. The benchmark has no timeout elsewhere, so I accept that, and a hang would itself expose the fault. The header comment needs rewording to describe the thread-based preparation and the two new figures. The file needs the QLabel include, since it now reads foundCount's text.